Writing many records through a dynaset's Update is slower than it needs to be. Each Update rebuilds its INSERT or UPDATE text from scratch, gathers its values into a fresh list, and copies every bound text value once more into SQLite. For bulk loads this overhead is noticeable. Writes should cost less while storing and returning exactly the same data.

Today bindValue always hands text to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy of every string. For statements from prepareCached, the caller's parameter vector already lives for the whole call that steps the statement. I'll add a keepsValue flag that picks SQLITE_STATIC, with a default of false so prepareBound and any other caller keep the copy. prepareCached passes true, and its comment in the header must say that the parameters have to outlive the steps. The Binder carries the chosen destructor type. An SQLITE_TOOBIG result still maps to FieldTooSmall.

On the dynaset side, m_pending moves from a std::map to a sorted vector, and the SQL text is cached per table and column set in the database's writeStatements. An Edit with nothing assigned becomes a no-op. A test should check that text written through Update, both when adding and when editing, reads back intact. That proves the pending values still exist when the statement steps. It should also cover a repeated column set reusing the cached text, and an edit that sets no fields.